The block data form keeps two pointers to one and the same grid widget: one as a plain table and one as the spreadsheet subclass. Code picks one or the other at random, and nothing keeps them in step if one is ever reassigned. I want the form to hold the grid once, as the spreadsheet type, with no change in how the grid behaves.

Today the constructor builds a Spread, stores it in grid_, typed as QTableWidget*, and in spread_, typed as Spread*. It then uses the local spread and spread_ only where it needs Spread's own members: the tabOut signal that sends focus to Exit, and editing(), which the itemChanged handler checks to tell typed cells from loaded or moved ones in typed_. Everything else goes through grid_. The second member exists only because grid_ has the base type. Since Spread is assigned to a QTableWidget*, it must derive from it. So I can make grid_ a Spread* and drop spread_ and the local. Connections written against QTableWidget, such as itemChanged, still bind through the derived pointer. I prefer this to keeping both members, or to casting at each use, because one pointer cannot drift.

In the header the member becomes class Spread* grid_, forward-declared as spread_ was. Code that calls QTableWidget members on grid_ needs the full Spread definition, and this source file already has it, because it constructs one. Other code that reads grid_ may need a look if it expects a QTableWidget*, but an upcast happens on its own. Tests should pin down that Ctrl+Tab out of the grid still moves focus to Exit, and that only cells changed while editing end up in typed_, not cells filled in by the row load.